The date builtins break OLE dates into a calendar day and second of day, and rebuild them, with their own arithmetic. FormatDateTime's vbShortDate also formats the short date by hand. The conversion layer already does both jobs. Two copies can drift apart in rounding, sign handling or regional formatting. I want one shared behaviour so that every date path agrees with VB, including negative dates, values that round into the next day, and day zero.

Today CalendarDate::fromOleDate truncates toward zero and rounds the fraction's absolute value to seconds with llround. It carries 86400 over into the next day. toVariant rebuilds the value by subtracting the fraction for negative days. The conversion module has private splitOleDate and joinOleDate helpers that follow the same "fraction counts forward whatever the sign" rule on DateParts. The local shortDate in the FormatDateTime code re-implements the day/month/year ordering and leading zeros. The conversion module probably already has this as an internal shortDateText(date, settings). I will expose these instead of keeping copies. The private helpers become partsOf and oleDateOf, which frees the names for public splitOleDate(oleDate, QDate&, int&), joinOleDate(QDate, int) and shortDateText(QDate). The public split works on the calendar only, not local time, so a day with a daylight-saving switch still has 24 hours.

toVariant keeps its validity and year 100–9999 check before raising InvalidProcedureCall, because joinOleDate checks no range. Tests should pin these cases:
- -1.25 gives 29 Dec 1899 at 06:00.
- Noon on a date round-trips.
- 0.9999999 past a day rounds up to midnight of the next day.
- Zero gives day zero.
- joinOleDate reverses each split except the rounded one.
- German short dates give "30.12.1899" on day zero and pad year 99 to "0099".